Feed chapters (chapter start times from a podcast's feed) are not carried into gathered episodes. When "shorter silences" cuts audio out, any chapter times would point at the wrong places in the shortened file. Chapters should be written into the output and still land correctly after cuts.

Today the sound header gives `cutLength` for the total seconds the silence cuts remove, and `convertInput` uses only that total as `shortenedBy`. Nothing maps an individual timestamp through the cuts. That works for length alone, but chapter starts need per-point shifting. I'll declare `chaptersAfterCuts` next to `cutLength`, which means this header has to include the chapters header. For each chapter it subtracts, from every cut, the part of that cut that comes before the chapter start. Clamping `at - cut.start` to the range from zero to the cut's length handles all three cases: a cut after the chapter, a cut wholly before it, and a start inside a cut, which lands where that cut begins. Starts are in milliseconds and cuts in seconds, so I convert and round with `llround`. The result goes through `tidyChapters`, because two chapters can collapse onto the same point.

In `convertInput`, the cuts list now has to be kept around rather than only its length. Tests should pin down a chapter before any cut (unchanged), one after two cuts (moved earlier by both), one inside a cut (snapped to the cut start), and no cuts (identity).